Game state is scattered across process-wide globals and fields of the board form: the picture folder, picture count, syllable table, reward and wrong-sound paths, frame height, and folder validity. That makes the board and the settings dialog hard to reason about and test in isolation. The wanted outcome is that each value has a single clear owner, and the startup tests check it there.

Right now the startup test reads the wrong-answer sound from FOperacje->WrongSoundPath and the reward sound from FOperacje->RewardSoundPath. It reads the picture folder from a bare global PictureFolder and the count from a global PictureCount. The settings dialog defines PictureCount, FolderValid, FolderChanged and BadPictureName as file-scope globals. So every form writes into shared state and nothing says who owns it. The refactor moves game data behind a Game() accessor: Syllables, PictureFolder, settings.RewardSoundPath, recordings->wrong() and board.baseFrameHeight. Folder facts become members of TFParametry. The dialog now builds a GameSettings snapshot from its controls and emits settingsChanged whenever a checkable button, the level edit or a syllable spin box changes.

For this test file, firstShow and settingsAtStart need to follow the new owners. The wrong sound comes from Game().recordings->wrong(), the folder from Game().PictureFolder, the count from FParametry->PictureCount(), and the reward path from Game().settings.RewardSoundPath. The expected values stay the same: native-separator paths to zle.wav, the resources folder with a trailing separator, a count of 2, and triumph or oklaski.wav. That confirms the move keeps behaviour. The options and settings tests need the same kind of update.